The agent cannot be pointed at a particular phone when several are attached, cannot bound how long an adb command may hang, and lets the model ask for an arbitrarily long Wait. These should be configurable from the environment, with sensible defaults when unset or malformed.

Today Config carries model, fallback, timeout and screenshot settings, but nothing about the phone itself. So device selection is left to adb, each adb command keeps whatever deadline it has, and the Wait limit is probably fixed inside the executor. I want three fields. The first is `device`, a string read from PHONE_AGENT_DEVICE; empty means adb decides through ANDROID_SERIAL or the single attached phone. The second is `adbTimeoutSeconds`, an optional, because absence must mean "each command keeps its own default" rather than some number. The third is `maxWaitSeconds`, a plain int64 defaulting to 60, since a cap always applies. Only the adb timeout is optional, so it needs `<optional>` in the header.

In parsing, anything that is not a whole number of seconds above zero falls back to the default. That covers zero, negatives, "2.5", empty strings and words. Large values are clamped to a year so that duration arithmetic stays clear of overflow. Tests should pin down exactly these cases, including "+5" and the maximum int64 clamping to 31536000. ActionExecutor has to take the wait cap, and its callers need checking to pass the value through.